The class behind each command's conversation with the tracker is named TransferDisplay, and callers name their instance `display`. It does much more than display progress: it takes the port, runs requests and writes, and tracks write state. The misleading name should give way to one that says it runs the device exchange, and every caller should use it consistently.

Here, loadSide builds a TransferDisplay over tool.port when the operand names a port. It hands it to takePort, calls request with TransferOp::VersionThenRead, and passes it to reportTransfer on failure. Other commands use the object the same way. The write path also asks it about imageBytesSent, interruptedWrite, writeCommandSent and answeredAfterWriteCommand. So the object owns the whole device run, and the display name points readers to presentation, which is the wrong place. I am renaming the type to DeviceRun with its header cli/device_run.h, and the local variables to `transfer`. That means touching every signature that takes it: takePort, reportTransfer probably, readTracker, recordedWrite, describeTrackerState, plus every command file's include.

This is a pure rename. Constructor arguments, the status handling around kExitInterrupted and kExitUsage, and the request calls stay identical. No behaviour should move. The build is the real check, and the existing command tests should still pass unchanged. I still need to grep for leftover TransferDisplay mentions, including in comments and tests.